General-purpose helpers live inside the vpn module: the result type with its failure value, the JSON tree, value descriptions and Unicode lowercasing. Other modules, such as the command runtime, have to reach into vpn to use them. These helpers should sit in a shared place that any module can depend on, with the vpn code and the runtime using them from there and behaving exactly as before.

Today the config document builder includes "vpn/unicode_lower.h" and calls unicode_lower unqualified when it lowercases a geoip rule value. This happens both on the legacy path, where the value goes straight into the geoip array, and on the newer path, where it goes through geoip_rule_set_tag. build_config returns Outcome<std::string> and reports a bad protocol with Failure{"unsupported protocol: " + ...}. These names resolve because they sit in corvane::vpn. The runtime in commands already has to write vpn::Outcome and vpn::Failure, which shows the helpers are misplaced. I am moving them into a common module, and I'm keeping them as separate headers under common/ rather than merging them into one.

Inside vpn I will qualify each use as common::Outcome, common::Failure, common::unicode_lower, common::JsonNode and common::describe_value. A using-declaration would also work, but the explicit prefix shows where each dependency comes from. It has to change in step everywhere: the build_config declaration in its header, the record reader and its header, the release reader, and the runtime's spawn_blocking and finish. Every old vpn/ include path for these headers must go, and the build files probably need the new directory added. Behaviour must not shift. Existing tests should still pin the "unsupported protocol: " message, lowercased geoip tags in both dialects, and record-reading errors, and they need only updated includes.